Every dialog and game frame builds its picture buttons by repeating the same steps: create the child, load the face picture, wire the notify event, pick the flags, and set the enter and press sounds. The copies have begun to drift. I want one shared way to build a face button so the copies cannot drift further.

Right now, `LabelledButton` makes a `CXyStandButton` child of the timer dialog and fills a `PictureInfo` from `kNoticeButtonPicture`. It builds an `EventRecord` carrying the dialog id and the code, and calls `Create` with flag 4. It then sets the caption and wires `kSoundTouchButton` and `kSoundHitButton` to `SOUND_ENTER` and `SOUND_PRESS`. The same steps appear in the switch-room dialog, the timer dialog's `MakeButton`, and several spots in the game frame. Some of those copies load the face with `GetRes`, some with `GetPicture` or `Picture`, and some skip the sounds.

I'll move all of these to a single framework `NewFaceButton(owner, picture, notify, flags, sounds)`. It returns null when the child can't be made. The sounds come from a small choice, `ButtonSounds::Game` or `ButtonSounds::None`, so the buttons that had no sounds keep having none. Here I pass flag 4 with game sounds, and I set the caption only when a button came back, so the null path is unchanged. The helper also has to cover the frame's `GetRes` call sites. I still need to check that `GetRes` and `GetPicture` give the same face, or the frame buttons could change look. A test should pin down the picture, the notify record, the flags, and the sound slots for each `ButtonSounds` value.